The fast look-up table the HUFF/CDIC decoder consults on nearly every code has 16-byte entries, 32 KB in all, which by itself fills the first-level data cache. Each time it is read, the phrase slots and the output being written get pushed out, so the fast runs spend their time on cache misses. I want the per-window state the fast path reads to be much smaller, leaving cache room for phrases and output. Decoded bytes must not change, and the fast path must still never overrun the output room or the work budget.

Right now the fast path holds one table, `fast_`, of `FastEntry` records, indexed by the window's top `kDirectBits` bits. A record has 8 bytes of text, 16-bit `steps` and `length`, and byte-sized `bits`, `state` and `codeBits`. There are five states. `kFastBuilt` copies the text in one move. `kFastLongPhrase` stores a pointer to a phrase of up to `kMaxFastLength` bytes inside `text` and copies it with `CopyWhole`. `kFastLongCode` gives the length search a starting point. At 16 bytes an entry, the table is 32 KB. Nearly every window reads it, so on its own it takes the first-level cache, and the phrase slots and the output it writes keep getting evicted.

I plan to split it into two tables indexed the same way. One holds a 16-bit control word per window, the other `kFastText` (8) bytes of text per window. That is 4 KB plus 16 KB, 20 KB in total, and windows that fall to the checked path never read the text table. The word is packed as follows. Bits 0-3 hold the bits consumed. Bits 4-7 hold either the length or, when bits 0-3 are zero, a state. Bits 8-15 hold either the steps or a long code's search start. A constexpr `FastWord` builds the word, so the builder, `runFast`, and `SearchStart` in the header all encode it the same way. `kDirectBits` is 11, so the bits used fit in four bits. The length is at most 8. A long code's start is at most 33, which fits in eight bits.

Packing forces two limits. The first is that steps must fit in a byte. I add `kMaxFastSteps` = 0xFF, and `BuildFast` stops collecting codes once another phrase would push the total past it. The old `static_assert` about 16 bits goes away. The second is that a pointer no longer fits anywhere, so `kFastLongPhrase` goes too. A phrase longer than the text, as a window's first code, now leaves the window at `kFastNone`, and the checked path decodes it. I could keep long phrases by adding a pointer table. That would bring back most of the memory I'm trying to save. I prefer one simple branch: `used != 0` means copy the text. Otherwise a long code is handled, and anything else returns false.

The state tests need care. An all-zero word still means untried, and that is what the memset at `Init` sets. Every built word has nonzero low bits. `kFastNone` encodes to a nonzero word. A long code is recognised by its low byte equalling `FastWord(0, kFastLongCode, 0)`, and a built word can never match that because its low nibble is nonzero. The text table is not zeroed at allocation. It is read only after its word is built, and `BuildFast` zero-fills a local 8-byte buffer and copies all of it. A phrase of length 0 still adds its steps. If the first phrase's steps exceed 255, the loop stops before any code is taken, `codes` stays 0, and the word stays `kFastNone`.

The other places that touch the table also change. `Init` allocates and prefaults both tables. `Reset` frees both. The checked loop's untried test compares the word against `kFastUntried`. The comment at the top of the file changes to say 8-byte moves. `runFast` takes both tables into locals, for the aliasing reason its comment gives.

Tests should pin down output identical to the old decoder on books with phrases longer than 8 bytes, phrases whose kept expansions stand for more than 255 steps, codes longer than `kDirectBits`, and streams that end mid-window. They should also check that the work-budget step count matches the checked path's count for the same input.